Every window program and the test runner repeat the same startup and shutdown by hand. Each one builds the application object, optionally names it, sets up the Japanese frame, runs, and then waits for Qt's pool threads before exit. The copies can drift apart. A new program can also forget the wait and race the leak checks at exit. This should live in one shared place.

Today each main opens a scope holding a QApplication. Inside it, main sets the application name (the test runner sets none) and calls SetUpJapaneseFrame. It then runs exec or RUN_ALL_TESTS into a status variable. Once the scope closes and the application object is gone, it calls AwaitPooledThreads. That ordering matters: the global pool lets its threads go only when the application ends. So the wait must come after the object is destroyed. I want one helper, RunWindowProgram, that owns this sequence. It takes argc, argv, a name that is skipped when empty, and a std::function that receives the QApplication and returns the exit status.

Exposing AwaitPooledThreads invites callers to get the order wrong, so I move it into an anonymous namespace. The header then needs functional and a QString forward declaration. All four mains change. The test runner passes an empty name and still calls InitGoogleTest inside the callback, after the application has taken its arguments. A test should check that the callback's return value comes back as the status, and that an empty name leaves the application name untouched.